The monkey test sends random clicks with the left, right or middle button, and it already avoids the close button and the system menu icon. But a right click on a window's title bar still goes through. That opens the system menu, whose items can close the program and so end the run's state. Under Wine the same menu also holds an entry for Wine's own About box, which lies outside the program. Right clicks on a caption should be counted as unsafe and skipped, with a reason. Left presses and drags on a caption should keep working as they do now.

At present `Monkey::Send` picks a point inside a window and asks `SafeToPress` whether pressing there is allowed. Only after that check, and only for a click, does it choose the button from `event.variant % 3` out of left, right and middle. So `SafeToPress` judges the point without knowing which button will press it. It turns away HTCLOSE and HTSYSMENU, and the About window's link labels. A caption hit passes no matter the button, even though a right click on HTCAPTION brings up the system menu. From there the program can be closed, and under Wine a foreign About box can be opened.

To fix this, `SafeToPress` needs the button. I'll pass it in as a parameter defaulting to `Button::kLeft`, so any other callers keep their current meaning. That default still needs a check against the rest of the project. In `Send`, I'll move the button choice ahead of the safety check and reuse the chosen value for `testing_support::Click`, so the button that was vetted is the button that clicks. Drags always report `kLeft`, since they press the left button. A caption drag stays allowed, which matters because moving windows is part of what drags exercise. The new rule is just HTCAPTION combined with `kRight`, and it returns the reason "the system menu" through `why`, like the other refusals. I am not refusing every right click outright, because right clicks inside client areas are still useful input. Middle clicks on a caption I leave allowed, since they are not known to open the menu.

A test should pin down three things. `SafeToPress` refuses a caption point for `kRight` with that reason. It accepts the same point for `kLeft`. And a click event whose variant maps to the right button on a caption is not sent, with `Send` returning false.